Printed and exported blood issue and cross-match forms put their QR code into the PDF as an enlarged bitmap. PDF viewers and printer drivers often smooth enlarged pictures, so the code's modules blur into grey and scanners may fail to read it. The QR code should stay crisp at any zoom or print resolution. The signatures should stay as pictures.

Right now a code bitmap goes into the PDF as a picture at its own pixel size, marked not to interpolate. Viewers and printer drivers ignore that request and smooth a scaled-up picture anyway, so the QR turns to grey mush. Asking harder in the PDF cannot fix that. What holds up is drawing the code as filled vector rectangles: the background first, then the ink as horizontal runs of pixels. The approach applies only to two-colour pictures no larger than a code can be. A QR symbol is at most 185 modules a side, so I'll cap it at 256 pixels a side. That keeps a scanned signature, which is also two-colour but larger, as a picture. Photos and formats whose pixels I can't read fall back to the picture path. Premultiplied alpha needs un-premultiplying, and a fully transparent colour draws nothing.

Because of this, the export tests for the blood forms change. The issue form now carries five pictures and the cross-match form three, since the QR code is no longer a picture. Both tests must still read the QR back and match QRText from the database. The codes-on-pages test should check that pdfimages lists no image and that zbarimg decodes the code from a page rasterised at modest resolution.